The command-line converter writes exactly one table per log, the classic CSV. The receiver-cycle fixes and satellites tables can't be asked for from the command line. They should be selectable with `--format`, as a comma-separated list of `classic`, `fixes` and `satellites`, either beside the classic table or instead of it.

Every table a command would write must pass the same up-front checks a single table passes today. No two tables may land on one file. No table may overwrite a log being read. No table may overwrite a foreign file. A log may not send several tables to standard output. When any check fails, nothing should be converted.

Today `PlanCommand` gives each log one `PlannedLog` with a single output name and the identity of the file that name points at. `PlanOutput` returns the `-o` name if there is one. Otherwise it returns the standard stream for a log read from standard input, or a name derived from the log's base through `DeriveOutputName` with the CSV extension. It returns an empty string when the name does not fit `kPathSize`. `RefuseClashes` compares outputs pairwise across logs, then checks every output against every log with `WritesOver`. `RefuseForeignFiles` walks the same outputs. All three assume one output per log, so asking for more formats leaves nowhere to put the extra names and nothing checks them.

I'll split the plan into a log and its tables. The log keeps its name and its read identity. It also holds a list of `PlannedTable`s, each with a format, an output name and a written identity. I won't flatten the plan into independent tables. The reader side of `WritesOver` belongs to the log, and the runner opens a log once and writes its first table through the run state's own output, with the rest beside it. So the primary format, from `PrimaryFormatOf` (the classic table when it is asked for), goes to the front of the list. The other formats follow in enum order. For the checks, a small helper flattens the plan into (log, table) pairs and drops the tables whose name came back empty. This keeps the pairwise clash loop, the overwrite loop and the foreign-file loop almost unchanged, and they now cover every table of every log.

`PlanOutput` takes the format. The classic table keeps `DeriveOutputName`. Fixes and satellites take the split base plus `TableSuffix`, which gives `-fixes.csv` and `-satellites.csv`, and they return empty when that does not fit `kPathSize`. As before, a name that is too long is not refused at planning. `OpenOutput` now reports it by format when that log's turn comes, so the checks must skip empty names rather than treat them as equal.

There are a few edge cases. The `-o` and standard-input branches come before the format is looked at. With `-o -`, or with a log read from standard input, every table of that log points at standard output. I check for that first and refuse with a message that says how many tables the log would write and suggests one `--format` or a log in a file, using `kExitUsage`. With `-o` naming a file and several formats, every table gets the same name, and the pairwise check refuses it. That means the clash can now be between two tables of one log, not only between two logs. Two logs whose bases differ only by extension probably get the same fixes name, and the clash loop catches that too. A fixes name that equals another log's name on the command line has to go through `WritesOver` exactly as a classic name does.

Beyond this file, other pieces have to follow. The parser needs to read the format list into `CommandLine::formats`. `OpenOutput` has to open the extra tables and abandon them if one fails. `ApplyTableOptions` has to set the primary format. The read loop's flush has to reach every open table, not one `FILE*`. I still need to check that `HoldsOnlyATable` accepts the new tables' headers, probably through `BeginsWithNewTableHeader`, so that rerunning over earlier fixes output is not refused as foreign.

Tests should pin down several cases:
- The planned names and their order, with classic first when it is requested and otherwise the first requested format.
- The refusal for several tables to standard output, both for `-o -` and for a standard-input log.
- A clash between the fixes tables of two logs with the same base.
- A fixes name that is also a log being read.
- A foreign file sitting at a satellites table's name.
- A name too long for only the suffixed table, which should be reported when its log is converted and not at planning.